When a window is fitted to a small screen or a small MDI area, two things go wrong. A list that opens scrolled to its last rows, such as the purchase list, can end up off its end. The first focus can also land on a control that is hidden or disabled, so what the user types goes somewhere they cannot see. Fitted windows should keep such lists at their end and start with the focus on a visible, enabled control. The test should catch both.

Today the finestreNelloSchermo test opens each window at several screen sizes. It checks frames and controls against the area and checks that chosen rows stay visible. It says nothing about focus or about lists that open on their last rows. In the helper file, Fuoco returns the window's own focusWidget, or else the first control in the tab chain with TabFocus, without asking whether that control will be visible or enabled. The frame's own first focus does the same, so it can pick a box the championship does not use or a chart not drawn yet. Fitting also resizes a list after it was scrolled to the bottom, and that leaves its scrollbar short of the maximum.

On the helper side, the plan is to keep focus on a control that isVisibleTo and isEnabledTo the window, and to remember which lists sat at their end so they can be restored. The test then needs to pin down two things. First, for AcquistoGiocatore, ListView1's vertical scrollbar value must equal its maximum. Second, if the application's focusWidget is inside the window, it must be visible and enabled. When no focus sits inside the window at all, that counts as a failure only for RegistrazioneGiornate, which probably is the window expected to take focus there. The test needs to include QScrollBar.